Several test and source files no longer match the project's formatter style. In the giris test, the comparison of the status messages after a click runs past the line length the formatter expects. The code should be formatter-clean so style checks and future diffs stay quiet.

In clickChecksTheRowAndShowsItsDetails, the QCOMPARE that checks m_fx->tp.messages->texts() against a QStringList built from queue::StatusNotJpg() and the Turkish warning text is split after its first argument. The second argument line is probably too long for the configured limit. I will let the formatter's layout stand: the macro name goes on its own line, and each argument goes on its own indented line. I will not change the message or shorten the text, because the test has to keep pinning that exact string.

I am doing the same pass across the other touched files. That includes the data-row layouts in the pending-queue test, and a few helper names that read ambiguously, such as exec, step and fail. Renames have to update every call site in their files. The behaviour of this test stays unchanged: clicking row 1 still selects it and shows the not-a-JPEG status plus the warning.